Adding a term into a running sum in place costs too much today. Typical cases are a series accumulating a small next term, or a counter stepped by a small amount. The whole width of the sum is processed, even when the aligned term touches only a few of its low limbs. This should cost roughly the size of the term, not the size of the sum.

The results must stay identical to the full computation. The plain reference mode used in testing must keep forming every sum the full, plain way.

In `AddSubInto`, every add or subtract goes through one general pass. It aligns a and b by exponent and works across the limbs up to `m`, which is `t + 2` capped at `nlimbs`. When d is a and b's exponent is at or below a's, most of that work is wasted. Alignment cuts b down to its limbs from `q` upward, less `r` digits. Above that cut, the result is just a's limbs with a carry or borrow run through them.

My plan is to add a shortcut for exactly this case: `d == a` and `b->expo <= a->expo`. It is skipped while `kv::plainPaths()` is true, so the reference test still compares against the full pass. If `q > b->top`, b cuts to nothing and I only renormalise with `ShiftE`. Otherwise, when `r` is non-zero, I cut b's surviving `len` limbs with `trunc_digits` into local scratch. Then I apply `add_n` or `sub_n` straight onto d's limbs and ripple the carry or borrow only as far as it lives, bounded by `m`.

When the exponents are equal there is no cut, so I skip b's zero low limbs. The new `low_n` finds them with a block test, which helps small steps on a long counter. I call `ShiftE(d, a->expo, m)` as the full path presumably does. The subtraction probably relies on the caller having arranged that |a| is at least |b|, as in the general path; I should check that. I keep d == b on the general path, since that case would need a copy first.

Tests should run the plain kernel set against this shortcut. They need to cover: `q` beyond b's top; each non-zero `r`; equal exponents with long runs of zero low limbs; and carries and borrows that run all the way up to `m`.